The simulator speed benchmark only measures lines of 1, 10 and 100 components. That says nothing about whether a scan stays linear on the much larger lines people will build, and it says nothing about how much memory a line costs. I want the benchmark to cover lines of 1,000 and 10,000 components as well. For each of these it should report the cost per component against the 100-component line. It should also report how much heap each line holds per component once built. That way a super-linear cost or a memory blow-up shows up in the benchmark output.

Right now `Lines()` builds three generated lines of 1, 10 and 100 components. It warms each one for 2000, 4000 or 20000 scans, and `BM_Step` times one Step per iteration on args 0 to 2. `main` takes a median CPU time per scan over stretches of 2000 scans. It then runs another 2000 scans with `StepTimes` to split the scan into ST, plant and wiring. Finally it compares per-component cost of `Lines().back()` with the 1-component line. The largest line we time is 100 components, so neither a super-linear term in the scan nor a memory problem can show up.

I'll add lines of 1000 and 10000 components with the same `every` of 55 and 1500 mm straights as the 100-component line. Running them to steady state is out of reach, because the 100-component line already needs 20000 warm scans. The longer lines instead get 4000 and 400 warm scans. The point is to give them about the same total component-scans as the 100-line: 100 × 20000, 1000 × 4000 and 10000 × 400 are not equal, but they are the same order. The loads then only fill their first stretch, and the header comment has to say that plainly so nobody reads the big-line numbers as steady state. `BM_Step` gets args 3 and 4.

The fixed 2000-scan stretches in `main` would cost a hundred times more on the 10000 line. I'll scale them with a small lambda, `scans`, that gives 2000·100 / max(n, 100) scans with a floor of 20. Lines up to 100 components keep exactly 2000 scans, and 20 is enough for the median of seven stretches to be meaningful. The same `scans` drives the StepTimes run, so the breakdown stays comparable.

The existing comparison took `Lines().back()`, which would now become the 10000 line. To keep that figure's meaning, the anchor becomes index 2, the 100-component line, explicitly. Then each longer line (index 3 onward) prints its per-component cost and its ratio against the 100-line. I use three decimals there because per-component costs on big lines get small. A ratio near 1 means linear growth, and a clear rise means something scales worse than that.

For memory I'll use `base::testing::HeapInUse()` from the alloccount testing header. I read it just before and just after `MustNew` and store the difference in a new `bytes` field on `Line`. The JSON string has to be generated into a local before the first reading, otherwise its allocation would count. The difference covers the built layout and simulator at construction, not the loads added later by warming. That is what "heap held by the built line and its simulator" should mean. One thing still needs a look: whether `HeapInUse` is cheap and accurate in a Release build, which is probably what the alloccount header is for. The summary then prints bytes per component per line.

Alongside this, the plant benchmark gains a stacked-loads case and the layout benchmark gains a simulator-construction timing. Nothing here should disturb the fingerprint check on the 3-component line, which still runs first. There's no unit test for a benchmark. What matters is that the output shows ratios near 1 for the 1000 and 10000 lines and a bytes-per-component figure that stays roughly flat as n grows. I should also check that 10000 × 55-spaced warm-up stays affordable in build time.